The prefs tests have grown into many small cases, each reopening the store and repeating setup for a check or two. Some only extend a neighbouring case: the user-name trimming sits apart from the round-trip test, and the "entries without an id" case sits apart from the ignored-apps conversion test. The file-time check also carries more ceremony than its point needs. I want the suite folded into fewer, better-named scenarios that still pin the same behaviour, so it is quicker to read and maintain alongside the key-store, engine-router and delegate suites being tidied in the same pass.

Right now ValuesSurviveARestartWithTheirTypes reopens the store as `again` and works through hot-key reset, while UserNameIsStoredTrimmedAndBlankRemovesIt reopens on its own to check that a padded name is stored trimmed, a blank one removes the key, and a blank value in the defaults reads as no name. These are the same kind of check: a value goes in, look at the file, read it back. So I fold the user-name lines into the end of the round-trip test, using `again`, with one comment saying that a name is stored trimmed and a blank one, set or stored, counts as none.

In the merged version I keep the file-content checks: "Ana Lúcia" under userName, and the key gone after setting blanks. I also keep the check that a blank string written straight into the defaults gives an empty userName(). I drop the two getter read-backs that only repeated what the file already shows. The getter still has to be trusted for the stored-blank case, and that check is the one that reaches the trimming on read, so it stays.

The ignored-apps case works the same way. IgnoredEntriesWithoutAnIdAreSkippedAndNamesDefaultToEmpty writes a file and reopens, which is a natural next step after OldIgnoredIdsAreConvertedOnceAndAnEmptyOldListIsLeftAlone. I move its body into that test under a comment. The expected list goes inline inside EXPECT_EQ. Because the braced initializer holds commas, it needs an extra pair of parentheses, or the macro splits it. The writeFile there replaces the whole file, so the earlier state of that test does not leak into it: it starts from a file with only ignoredApps.

SettingTheValueAlreadyStoredDoesNotRewriteTheFile reads QFileInfo into named locals and sets the time inside a scoped QFile. I shorten it. I compute `past` once as the last-modified time minus sixty seconds, and open the file and set its time in a single ASSERT_TRUE joined by &&. Then I store German again, expect the time to still equal `past`, switch to French, and check through reopen that French landed.

The edge case I watch for is that the QFile now stays open until the end of the test, not just the block. The same-value store should not write at all, so the handle cannot matter there. The French write happens while it is open. On Linux an open handle should not stop the prefs writer, but I should look at how it saves, whether by replacing the file or writing in place, to confirm. I also drop the EXPECT_NE on the time after the French write. reopen() returning "fr" already proves the write reached disk, and the NE check was weaker and could in principle depend on clock resolution.

What the suite must still pin down after this: trimming on store, blank-removes-key, and a blank stored name reading as none. It must also cover ignored entries without a bundleID (missing or empty) being skipped with their order kept and a missing name coming back empty, plus the rule that an unchanged target language leaves the file's modification time untouched. The other suites are being consolidated the same way, so the test names here should describe the merged scenarios rather than single assertions.